The course color settings tab shows all of its text in Korean, and none of it can be translated. This covers the uniform-color toggle and its caption, the shared calendar and menu bar color rows, and each course's rows with their accessible names. The strings are fixed literals, so a translation file has nothing to pick up, and users running the app in another language still see Korean. Every user-visible string on this tab should be extractable and translatable, as the other settings tabs are becoming. Object names and internal identifiers should stay as they are.

CourseColorTab builds every label it shows from QStringLiteral. That covers the random-calendar-color caption under the course list and the "모든 과목에 같은 색상 적용" toggle with its caption. It also covers the shared calendar and menu bar color wells and their rows, the per-course "월간 캘린더", "메뉴바 과목 번호" and "과목 번호 색상" rows, and the accessible names set inside the follow callback, such as "%1 월간 캘린더". QStringLiteral bypasses Qt's translation machinery, so lupdate never sees these strings and no locale can replace them. The fix is to route each user-visible string through the translator.

CourseColorTab is a member-function context, and I'm already doing the same thing on the time-color and connection tabs, where tr() is used directly. So I'll swap each visible QStringLiteral for tr() in uniformGroup, the constructor and courseGroups. The free helper functions in other files need QCoreApplication::translate with an explicit context like "vantory::SettingsScreen". Nothing like that is needed here, because every string sits inside a CourseColorTab member, or inside a lambda created in one, where tr() still resolves against the class. For tr() to work, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or it inherits tr() from a QObject base. It most likely inherits it, given that the sibling tabs do the same, but I still need to check the header. The context lupdate records for these strings should probably end up as "vantory::CourseColorTab", matching the namespaced contexts used elsewhere.

Not every literal becomes tr(). Object names like "uniform-colors", "uniform-calendar", "uniform-menu-mode", and the "menu-mode-" / "menu-" prefixes joined with a course id are identifiers that tests and the style code rely on, so they stay QStringLiteral. The " · " separator between a course's short and full name is punctuation and stays literal as well. The course names themselves come from data, not from the UI.

The accessible names take an argument. Keeping the "%1" placeholder inside the tr() source text and calling .arg(name) afterwards lets a translator move the course name to wherever their grammar wants it. Building the string by concatenation would fix the word order instead. None of these strings depends on a count, so plural forms (%n) don't apply here, unlike the sync interval options. The calendar and menu bar labels appear twice: once as the well's accessible text and once as the row label. Identical source text in the same context collapses to one translation entry, which is what I want.

One wrinkle is that the caption under the uniform toggle is long. Its call gets reflowed so the tr() fits the line, and the resulting string is the same as before. I'm also leaving the German/English translation files aside here. Generating or updating the .ts files for the new context is a separate step, and the build probably picks them up already.

For tests, the main thing to guarantee is that the Korean source locale still renders exactly as before. With no translator installed, tr() returns the source text, so any existing tests that find widgets by object name or check labels or accessible names such as "<course> 월간 캘린더" should keep passing unchanged. A useful extra check is to install a QTranslator with a dummy entry for one string, such as "공통 캘린더 색상" in the CourseColorTab context, and assert the row label changes. That confirms the context name is right and the string is actually extracted.